When a fleet command lists deployments, fetches users or connects to the fleet, any failure is reported as if it came from the "mon" command, and always in text mode. That holds even when another command ran it or the user asked for JSON. Users then get errors labelled with the wrong command and in the wrong format, which confuses people and breaks scripts that parse JSON output. These failures should be reported under the command that is actually running and in its chosen output mode. Exit statuses and the notes on partial data should stay as they are.

Today `list_deployments` builds its Rails client with `build_rails_client("mon", false, session.insecure)`. When `query_deployed_backtests_all` fails, it reports through `report_error(false, "mon", ExitStatus::Failure, ...)`. `fetch_users` builds its client the same way. `connect_fleet` takes only the session and, going by its header comment, connects under the label "mon". So the fixed label and the `false` for JSON are the cause. `gather_inventory` already receives a `FleetContext`, but it passes on only `context.read_timeout()`, so the helpers never learn which command is running.

The other call sites have moved to a context-driven `build_rails_client(ctx, insecure)` and `ctx.report.error(...)`. I don't want to repeat the label and mode lookup in every fleet helper. Instead I'll add two small helpers next to `connect_fleet`. `fleet_rails_client(session, context)` builds the client and reports a failure the same way `build_rails_client` does. `report_fleet_failure(context, message)` reports under the context's command and returns status 1. `connect_fleet` also gains a context parameter. `list_deployments` takes the context and uses both helpers. `fetch_users` takes the whole context instead of a bare `read_timeout` and reads the timeout from it, so callers have one thing to pass. `gather_inventory` forwards `context` everywhere.

A few details need care. `fetch_users` keeps its soft failure path: it adds "users UNAVAILABLE (client); " to the notes and returns an empty `UsersIndex`. Any report the client builder emits now goes out under the right command. The enumerate failure keeps `ExitStatus::Failure`. Every caller of `connect_fleet` and `fetch_users` has to be updated, and some probably live outside this file, so that still needs a look. A test should run a fleet command in JSON mode with the deployments query failing. It should assert that the error is JSON, carries that command's label rather than "mon", and exits with status 1.